When standard output is a character device such as a terminal or /dev/null, naming that device directly (for example "/dev/null" while output goes to /dev/null) is wrongly treated as standard output. Only descriptor 1's own names, like /dev/stdout, should count for a device that keeps nothing written to it. A regular file named twice should still count.

Right now isStandardOutput first rejects a descriptor 1 opened read-only. It then compares st_dev and st_ino of stat(path) against fstat(STDOUT_FILENO). Following links makes /dev/stdout and /proc/self/fd/1 resolve to the open file itself. That works for regular files. But any other name for the same device also matches, so /dev/null or the terminal's path counts as standard output. Both of those are just a sink, not a file that keeps what is written.

If I simply reject character devices in the inode comparison, /dev/stdout pointing at a terminal would stop matching too. So I first ask whether the path is one of descriptor 1's own names, using ownDescriptorNamed from the whole-file code. I still need to confirm exactly which names it recognises. Only after that do I fall back to the inode match, now excluding S_ISCHR on the output. The read-only check still comes first, so a closed output stays false. The header comment needs updating. The test should pin down that with output on /dev/null, /dev/stdout gives true and /dev/null gives false.